The test fake request struct's header is not laid out the way the project's formatter wants. The over-long `delivered` line and the misaligned trailing comments keep it from passing a formatting check. It should read as formatted code while its meaning stays exactly as it is.

In the FakeRequest struct, the line declaring `delivered` with its default of SIZE_MAX and its trailing comment runs past the column limit the project probably enforces. The comments after `body` and `status_code` are also padded to line up with neighbours in a way the formatter does not accept. The other files in the same sweep get the same treatment: wrapped signatures, re-aligned member comments, split string literals. So this is a formatter pass, and hand-editing to some other style would simply be undone by the next run.

What I do is let the formatter's output stand. `delivered` wraps after the equals sign and its comment stays on the continuation line, and the two comments lose their extra padding. No member, type, default or comment text changes, so the fake's behaviour stays the same and no new test is needed. The existing tests that build FakeRequest should compile and pass as before, and a formatting check should now report nothing for this header.